When a fiber-aware Mutex is unlocked while fibers are queued, ownership passes straight to the first waiter, even if that waiter's loop thread is stuck on a long burst of work. Until that loop gets around to it, the lock counts as held, and try_lock or lock from any other thread or fiber fails or waits. A freed lock should be free to everyone at once, with waiters woken to compete for it.

Right now unlock pops the head waiter, sets its granted flag and unparks it, but it leaves locked_ true. The lock is handed over directly. The new owner is therefore a record whose fiber may not run for a long time, because its loop thread is busy. Meanwhile everyone else sees the mutex as taken. I want unlock to always clear locked_, then detach the head waiter and mark it woken under mu_. I'll reset its next pointer so a stale link can't come back later. The woken fiber then rechecks locked_ itself. If it wins, it sets locked_ and returns. If someone barged in first, it clears woken and relinks itself at the front of the queue, not the back, so it keeps its place. When the queue has emptied it also has to set tail_.

Barging costs a little fairness. Adding a "pending handoff" state instead would still block on the busy loop. The queue fields stay protected by mu_, and the unpark still happens under it, so the stack record stays valid. A test should hold the lock, queue a fiber, and block that fiber's loop with GoNear. After unlock, try_lock from the test thread must succeed. Once the loop is unblocked, the waiter should still get the lock in the end.